Connections to the local copy of the source database read it through ordinary page-by-page I/O. Reads of the copy should come straight from the page cache, which makes them cheaper. The source file itself must never be mapped. A copy that gets cut short must still fail as a corrupt database rather than crash the process.

Right now FWDBConnectDatabase opens the chosen file, sets a 2000 ms busy timeout and, when the file is the shadow copy, records the open with noteOpen before storing the connection. Nothing sets mmap_size, so SQLite probably reads every page with pread. I want the copy mapped, up to 256 MiB, with anything past that still read by pread. I'll do this with a PRAGMA mmap_size on the copy's connection only, in the same branch as noteOpen, so Taskwell's own source file is never mapped. The known risk of mmap is SIGBUS when a mapped page disappears. I'll record in a comment why that doesn't apply here. The copy is replaced by rename and removed by unlink, so a live mapping keeps the old inode. In-place changes come only through SQLite connections, which take their locks and check the page count at each read transaction. SQLite also maps only as much as the file holds, so a short file reads as corrupt. The pragma's return code can be ignored, because mapping is only an optimisation.

The header comment describing connections needs a line saying the copy is mapped and the source is not. The test should do four things. First, confirm that PRAGMA mmap_size reports a value above zero on a connection. Second, read the rows. Third, truncate the shadow to two pages under that open connection and expect an empty result, not a crash. Finally, reconnect and expect the consistency-check failure to be logged, the copy rebuilt and the titles back.